The Reorder Programs dialog is hard to use. Its columns are headed F0 to F47, unlike the form's slot labels, and nothing shows whether a program is Single or Groups. Taking a program from row 1 to row 1000 means hundreds of Up or Down presses. When a moved row goes past the bottom of the view, the list does not scroll after it. The Insert Program dialog opens with focus on OK, so the number cannot simply be typed. Screen readers get no names for these controls. Users need to see each program's type, move a program straight to a chosen number, and have the list follow the moved row.

Today CProgramRowModel has exactly model::kSlotCount columns, one per frequency slot. headerData formats the section index through res::kReorderColumn, which gives "F0" to "F47". data returns CellText of m_freq[column]. kRowIdStep, the spacing that gives every cell its own hash, is computed from kSlotCount. MoveRow swaps the two entries of m_rows and emits dataChanged over the pair of rows. It deliberately avoids a real row move, so that the persistent indexes an accessibility client holds are not all carried along. The Insert Program dialog opens with OK focused. The existing test relies on that, pressing Return first to have the initial 0 refused.

I am adding a leading Type column that shows Single or Groups. The slot columns then start at an offset, kFirstSlotColumn, and are headed with the form's own slot label, "Freq. 1" to "Freq. 48". The total column count becomes the offset plus kSlotCount. kRowIdStep and its static_assert must be based on that total, or the per-cell hash trick quietly breaks. Every test that names a slot column shifts by one. The widest-value checks use columns 1, 2, 47 and 48, and the section-width checks use 1 and 48. In the Down test, the dataChanged bottom-right becomes column 48. The index held on row 6, column 0 now reads the type. I add a second held index on column 1 to keep checking that program 6's first slot, "6.0", sits in row 6.

For long moves I want a Move to... button. It asks for a number in a QInputDialog labelled "Move program N to number:" and takes the first selected program there in one step, with the programs in between each shifting one place. I could build this from repeated single exchanges, but that is slow and emits far more signals than needed. I could use beginMoveRows, but that is exactly the persistent-index cost the exchange approach avoids. So MoveRow becomes a rotation of m_rows between the two rows, followed by one dataChanged across that span. The edge cases are moving down (0 to 999), moving up (1500 to 2), and cancelling, where nothing may move. In every case the current index must land on the target row, and nothing may reach the book before OK.

The list also has to scroll to the current row after every move, whether it comes from Move to or from Up and Down. Sixty Downs from row 0 must leave row 60 visible. I check visibility by testing the visual rect of a slot cell against the viewport.

For the Insert Program dialog, the number edit should take focus with its "0" selected, so typing replaces it. Return still triggers OK, so the correction test keeps working; only its comment about focus changes. I give the edit the accessible name "Program Number" and the reorder list the name "Programs", both checked through QAccessible::queryAccessibleInterface.

The Move to test has to drive a modal dialog. I do that with QTimer::singleShot, which finds the active modal QInputDialog, selects all, types the number, and presses Return, or presses Escape for the cancel case. The test records each row's program beforehand and checks the target row and every row in between. The test name changes to say the rows now carry their type as well as the 48 cells.